The plot command picks a default sample count from the plot kind with its own local switch in the command-line code, so the mapping from kind to sample setting is separate from the 2D settings it reads. When the settings or the kinds change, that switch can drift. I want the command's default point count to come from the 2D settings, so every place that needs it gets the same answer.

Today RunPlotCommand calls DefaultPoints when no points were given. DefaultPoints maps kind 0 to SamplesExplicit, kinds 1 and 2 to SamplesParametric, kind 6 to SamplesField, kind 12 to SamplesDencity, and every other kind to SamplesImplicit. This kind-to-field knowledge belongs with TPlot2DSetting, not with one caller. So I'll move the mapping onto the settings as SamplesOfKind(int Kind) and call Manager.Setting2D().SamplesOfKind(D.PlotKind). Then I'll delete the local helper instead of keeping it as a wrapper. The new member should repeat the switch exactly, with the implicit count still as the fallback for unlisted kinds. Other callers that choose sample counts by kind probably have their own copies, and I still need to look for them and point them at the new member.

The declaration goes in the settings header. The rest of the command's defaulting, the range fallbacks and SetAutomatic(false) for curves with a vertical range, stays as it is. A test should check that each listed kind returns its own field, including 1 and 2 both giving the parametric count and 12 giving the density count. It should check that some unlisted kind returns the implicit count, and that an explicit points argument still overrides the default.